Every write to a profile (INI) file leaves a stray "<name>.lck" file beside it in the folder. Concurrent writers, whether threads or processes, must still lose no changes. After writing, though, the folder should hold only the profile file itself, with no lock artefacts left behind.

Right now ProfileLock builds a companion path by appending ".lck" to the file name. It opens that path with O_RDWR | O_CREAT and takes flock(LOCK_EX) on it. Serialisation works, but nothing ever deletes the companion. Deleting it on unlock would race, because another writer may already hold an open descriptor to the unlinked inode while a third creates a fresh file, and then the two lock different objects. Instead I can lock the containing folder, which already exists and is shared by every writer. I open it O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock that. The cost is that writers of different files in the same folder also serialise, which is acceptable. When parent_path() is empty I fall back to ".".

If the open fails, the code still skips locking as before. The comment needs updating to match. The concurrent-writers test should also check that the folder contains only "c.ini" afterwards.